The Octave knob's picture disagrees with its text read-out near the step points. The five frames change at even quarters, but the octave that actually plays steps at multiples of 1/4.9. The pointer should show the octave that plays. Separately, this editor's knobs should follow the knob mode chosen by this instance's host, defaulting to linear, instead of a single process-wide setting.

Today CAnimKnob picks its frame by flooring the normalized value times frames minus one. For the 5-frame Octave knob that means changes at 0.25, 0.5, 0.75 and 1.0. The engine's OctaveParameter::playedOctave steps at multiples of 1/4.9, so a value such as 0.21 plays the next octave but still shows the first picture. Editing the description's frame count cannot fix this, because the steps fall at multiples of 1/4.9, not of one over a whole number. Instead I let the controller give the knob a frame chooser through a verifyView hook on the editor delegate. The chooser maps the value to playedOctave plus 2. The knob only holds a float, and a float cannot tell the values just below a step from the step itself. So the chooser reads the parameter's double value through getParamNormalized whenever that value rounds to what the knob shows. The chooser captures `this`, which is fine because the editor keeps the controller alive for as long as its views exist.

I also add getEditorKnobMode so that VST3Editor::getKnobMode asks the delegate first. The controller answers with its own per-instance getKnobMode, and it probably reports linear when the host set no mode. VST3Editor has to override verifyView and forward it. Tests should cover the frames just below and exactly at the first step, computed with nextafter, and values around the other steps, and should check that the frame matches the read-out text.